The power-cut test table leaves out several stages where the gateway can stop. No case cuts after the downloaded pairs are renamed to .rcv but before those names are synced, none cuts right after that sync, and none cuts after a batch of moves to XMT is synced. These stages should be exercised, so that a lost or doubled message at any of them gets caught.

Today kCutPointRows cuts at before-sync, after-sync, stores-saved and after-quit in the download phase, and at smtp-accepted, moved-to-xmt and requeue in the delivery and requeue phases. Nothing stops the gateway once the received pairs are published as .rcv and before their directory entries are durable. Nothing stops it just after that. Nothing stops it after the batched moves to XMT are synced. I'm adding "published" and "names-synced" as Download rows and "moves-synced" as a Delivery row. Each cuts at the first hit (CutTime::First) with 6 repetitions. They probably rely on the gateway exposing points by those names, which still needs a look.

The new Delivery cut makes a checker gap visible. The gateway makes moves to XMT durable only about once a second, so a cut can resend anything accepted just before it. So the observation records when the gateway stopped, and each received message carries its acceptance time. Duplicates within two seconds of the stop count as allowed, not as failures. The unit test should show that a message accepted 800 ms before the stop and delivered twice passes with one allowed duplicate, and that other duplicates still fail.